The report describes only the logs it is given. It says nothing about the battery in the machine it runs on, so nobody can set the logged capacities against that battery's design capacity, current full-charged capacity and cycle count. The report should print a block about that battery: manufacturer, unique ID, chemistry, design capacity, full-charged capacity with its share of design, and cycle count. Anything the machine does not report should read "n/a", and a machine with no battery should say so plainly. The HTML page should also carry the design capacity, or null when it is unknown, so a chart can draw against it.

Today run_report reads the named logs through the files port and writes the summary to out and the page to the output file. Nothing in it looks at the live battery. I want the battery reached through a port that is passed in, the same way files already are. That way the report tests stay in memory and can feed a fake battery, and nothing depends on whichever machine runs the tests. run_report therefore takes one more argument. The other report tests and the command-line entry point probably need that argument added too.

The values a driver hands back need care. Manufacturer and unique ID come back as UTF-16. A surrogate pair has to become one UTF-8 character, not two broken ones. Control characters have to be printed as escapes like \x1b, because a driver's text is not trusted any more than a log's. If reading either string fails, the line shows n/a and is not dropped. A design capacity of 0xFFFFFFFF is the battery class's "unknown", and a cycle count of 0 means it was not reported, so both show n/a. When design is unknown, the full-charged capacity prints alone, with no percentage. With no battery at all, the block collapses to a single "no battery found" line. The page data gets a design field: the number when known, otherwise null.

The test runs three machines against the same S1 log: a fully named battery, one that reports nothing optional, and none at all. For each it checks that the exact printed block appears in out, including the 91.2 % of design figure and the escaped driver text. It also checks that the page contains the matching design field. This sits alongside the new capacity-over-time figures from the logs, which the design line is meant to be read against.